In the browser build, the demo keeps running on the page's own clock even when the page is hidden or the browser is holding the sound back. The threads' deadlines and the frame pacing keep moving forward, so the picture drifts away from the music, or everything jumps ahead on resume. The demo should pause and resume as one piece. While paused, no thread should get its turn and no wait should end. The web and headless schedulers should also agree on which waiting thread runs next.

CooperativeThreads::now() returns emscripten_get_now(), the page's performance clock, and mainWait compares every fiber's deadline against it. That clock keeps going while the tab is hidden or the AudioContext is suspended. Thread deadlines come due in the background, and on return the frame loop races to catch up while the music restarts where it stopped. Tracking pauses belongs on the page side, where visibility and audio state are known. So now() should read a demo clock that web_platform.js exposes, quarvel_web_clock_ms, which stops while paused. Everything built on now() follows from that: sleepUntil, mainWait, nowMs. The header comments for the clock need to say so. The idle call still has to make sure an animation frame does not end a wait while paused. That is the page's job, and I still need to check it there.

While I'm in mainWait, the inline loop that picks the due fiber does the same job as VirtualScheduler::handOverLocked: pick the eligible thread with the smallest deadline, lowest index on ties. I'll move that into a shared nextThread helper in platform/next_thread.h and call it from both schedulers, so they cannot drift apart. The old loop also lowered nextDeadline to the minimum over all live fibers. The earliest fiber's deadline is that same minimum, so comparing it once against nextDeadline keeps the behaviour. A fiber runs only when its deadline is at or before now.

A unit test for nextThread should cover three things: -1 when nothing is eligible, ineligible entries skipped even when their deadline is smaller, and ties going to the lower index. A headless test could then check that the order of handovers is unchanged.